Downloads in a batch currently run strictly one at a time. The batch remembers only the single row it last handed out, and records each result as a plain success or failure. We want the manual and timed batches to fetch several rows at once, as many as the parallel-downloads setting allows, in both the window and the command line. We also want each result logged and stamped properly: a file the server reports as unchanged counts as fetched, and a download cut short by Stop, Exit or a signal leaves its row untouched.

Right now DownloadBatch::Next advances nextRow_ and remembers the handed-out row in current_. Complete(bool ok) writes the stamp of current_, so only one row can be outstanding. The stop flag is checked at two points: at the top of Next, only when a row was handed out since the last call, and after a row that was not due. Complete takes a plain bool. The manual batch stamps a success and clears the stamp of a failure. The timed batch stamps both. Once several fetches are in flight, the single current_ can no longer say which row a result belongs to. A bool also cannot express "not modified" or "aborted".

So I drop current_. Complete will take the row explicitly, and a DownloadOutcome with four cases: kOk stamps the row. kNotModified stamps it like a success and logs its own line. kFailed keeps the old manual/timed split. kAborted touches nothing and returns an aborted line. The new line helpers belong next to DownloadFailedLine. Next gets simpler. It checks the stop flag before every row, since with parallel dispatch there is no single "after a row" moment. The batch also gets a Stopped accessor so the driver can ask without calling Next. The new driver has to call Complete with the job's own row, and the header comments should describe the new contract.

Edge cases: with the flag checked up front, a batch whose flag is already set hands out nothing, so the constructor clearing it matters. A timed row that fails to convert still throws from Next, because DueTime runs after the flag check. Tests must pass explicit rows. The manual test should still see a set stop flag end the batch. The timed test should still see failures stamped and the bad-row error name row 4.